Some messages the sync shows the user in its report are hard-coded English and never reach the translation files. Two cases stand out. The reason given when a fetched card on the server is not a vCard is one. The line saying the server refused to move a card to another address book is the other. The surrounding report lines already go through translation, so a translated user sees sentences that mix languages. All user-facing sync report text should be translatable under the same context as its neighbours. The source should also be kept in the project's usual formatting.

In SyncRun::fetch, when a response has no problem, a status under 300, and address data whose first bytes do not start with "BEGIN:VCARD", the code sets the problem to a fixed string, "the card is no vCard". That string is then placed as the %2 argument of a line that does go through QCoreApplication::translate("SyncRun", ...). The result is a translated sentence with an English reason inside it. In pushMove's default branch, the card stays where it was and store is called with the href. The report line "The server refused to move %1 to %2 (%3%4)." is then built with QStringLiteral, so it never reaches a translator.

I am wrapping both strings in QCoreApplication::translate with the "SyncRun" context that the file already uses. I am not adding a tr() member or a new context, because the translate calls nearby already use "SyncRun" and the strings should sit with them in the same catalogue. The .arg chain after the move message must stay unchanged. That is the single arg for the name and URL, then the status, then bodyLine. The placeholders %1 to %4 must stay exactly as they are so translators can reorder them. The vCard reason is a fragment that gets spliced into another sentence. Translators will need to see it in context, and it is probably worth a translator comment at some point.

While I am in the file I am reflowing two statements to match the formatter's column limit: the long return in isInside and the MergeRules::merge call in mergeFetched. Their logic stays the same. Other files in the project are getting the same reformat, and the XML reader is having its messages put under its own translation context. A test can pin down that the move-refusal line and the not-a-vCard reason still appear with the same English text when no translator is installed. The translation sources should be regenerated so both strings appear under SyncRun.